The number-with-track-bar control used for dial parameters only takes whole numbers from 0 up to a maximum. Some parameters need widths set in tenths of a percent, and some are counts that must start at 1 or more. Today a typed "0.5" is rounded to a whole number, and a count can be set to 0. The control should accept an optional lowest value and optional tenths. It should round typed values to the nearest step, halves going to the even neighbour, and pull out-of-range values to the nearest end. In tenths mode it should show one decimal place, keep the track bar in step, and never read "0,5" as 5.

TComboTrackBar currently takes only a maximum. setValue rounds with roundHalfEven to a whole number and clamps it between 0 and m_maximum. The slider range is 0 to m_maximum, slider moves pass their int straight to setValue, and showValue writes roundedIntegerText and sets the slider to int(m_value). parseNumber tries the user's locale first and then the C locale. Nothing here allows a fractional step or a lower bound above zero, and the new tenths-of-a-percent widths and counts starting at 1 fit neither.

I plan a second constructor that takes minimum, maximum and decimals, with decimals clamped to 0 or 1. The existing maximum-only constructor delegates to it with 0 and 0, so current callers and the existing tests should behave as before. The slider stays an integer: I scale its range and position by a factor of 10 in tenths mode, and divide slider positions back down before calling setValue. Rounding then happens on the scaled value, and clamping uses m_minimum and m_maximum. I could have kept the slider in whole units, but that would make tenths impossible to drag or step to. In tenths mode showValue formats with one decimal, so "3" shows as "3.0". The starting value becomes m_minimum instead of 0.

Tenths bring a parsing problem. A comma may be accepted as a group separator, and the comment says "0,5" must not become 5. When tenths count, I set RejectGroupSeparator on both locales, so "0,5" fails to parse and the old value is shown again. Rounding ties need care too. 0.25 and 0.75 scaled by ten give exactly 2.5 and 7.5, so half-to-even should give 0.2 and 0.8. A typed value that rounds back to the current value, such as 2.04 against 2.0, must not emit valueChanged; the existing early return that calls showValue handles that and restores the text. The keyboard path in the editor's event filter still needs a look. A single step should move by one slider unit, which is a tenth, and a page by PageStep units, which is a whole unit.

The parameter panel needs updating as well, probably where its number rows build these controls and pass the new bounds and decimals.

The tests should check the following. The value starts at the minimum. Typed tenths and whole numbers are shown as expected, and both half-to-even directions round correctly. Values above the maximum and below the minimum, including negatives, clamp to the nearest end. Input that rounds to the same value emits no signal, and the comma case is rejected. The slider's minimum, maximum and position are scaled correctly. A further test moves the slider to 7 and expects 0.7 and the text "0.7". Key Up should then give 0.8 and PageUp 1.8, with the slider at 18.